An account's folder path is spelled differently in different places. Some trim the sign-in name and some do not, so a Tavo ID typed with blanks around it misses the folders its sign-in created. Every place should reach the same per-user folder.

Today oslogusernamepath builds gUserDataFolder by hand. It trims "\tavo\<folderWord>\users" as one piece, appends the trimmed gLoginUser, and builds gAppDataRoot from a separately trimmed tree. If folderWord ends in blanks, the root and the user folder can therefore disagree. Other places concatenate "\users\" with an untrimmed gLoginUser: frmopenlocalfiles, UserMapPath and frmDocList::checkdocument. CreateUserTree, however, creates the folder under the trimmed name, so a padded name looks in a folder that does not exist.

I am putting the spelling in one place, a UserFolderPath(root, account) in UserFiles that gives <root>\users\<trimmed account>\, with a trailing separator. I want that rather than each caller trimming for itself, because a single spelling keeps them from drifting apart again. Because the result ends in "\", checkdocument has to stop adding its own separator. A test should check that a padded gLoginUser gives identical paths from oslogusernamepath, CreateUserDataFolder and UserMapPath.